The chat style code includes the whole data module header only to reach its four shared syntax parsers (HTML, PHP, CSS, JavaScript), which ties it to that module. It should get those parsers without that dependency. It must still return nothing when the data module does not exist yet or when the key is unknown.

Right now ChatParserFor calls DataMainModule() to get a TDataMain pointer and returns null if there is none. Otherwise it maps the keys "html", "php", "css" and "javascript" to dm's HTMLParser(), PHPParser(), CSSParser() and JSParser() getters, and any other key to null. That needs datamain.h only for this lookup. I'd rather read the parsers from a plain shared record, DataMain, whose parser fields stay null until the module exists. That drops the include and the explicit null check, because an empty field already gives the old "no module yet" result. Keeping the accessor and only forward-declaring TDataMain would not work, since calling its methods still needs the full class.

Other things need a look. DataMain has to be declared in a header this file still includes, probably services.h. The data module has to fill those fields when it is created and should clear them when it is destroyed, or callers could get dangling pointers. Tests should check that each of the four keys returns its parser once the module exists, that all return null before that, and that an unknown key returns null.